Tests that run against the local nginx test server cannot shape its server block beyond the gzip switch, and cannot make a running server pick up changed configuration. They need to inject their own directives, such as a root or an included file, and have a live nginx re-read them without restarting.

Today NginxServer::Options carries only the gzip flag. WriteConfig emits a fixed server block: the listen line, the registered locations, and the /pkg/ location. Nothing else can enter that block, and once Start() runs there is no way to change what nginx serves short of stopping it. I'll add a plain string of server-level directives and write it verbatim right after the listen line, ahead of the locations. Then a test can put in "root DIR; include FILE;" and later edit the included file. A structured option per directive would be narrower than nginx's own syntax and would need constant extension, so a raw string is simpler. The caller owns its correctness, and the default is empty, so existing configurations come out as before.

For changes after startup I'll send SIGHUP to the master pid. Reload() returns false when no process is known (pid_ not positive) or kill fails. The signal only starts the reload. Old workers finish their in-flight answers first, so the header comment must tell callers to wait for the new configuration's effect rather than assume it is immediate. A test should probably change an included file, reload, and poll until the new answer appears. It should also check that Reload on a server that never started returns false.